The web board paints itself from the game on its own terms. It decides which tile sits in each slot, which slots carry the pick border, what each cell's tooltip and accessible name say, and where the keyboard cursor's mark goes. It also works out its own tile offsets from the holder's twips. Drawing is meant to go one way only, after every act, through the shared board painting the desktop uses. The web board should be a plain surface that draws what that painting asks for, so both faces stay pixel-for-pixel and word-for-word alike.

Today WebBoard keeps its own idea of the game. PaintBoard walks all the slots, reads game.history() and game.hasBorder(), and diffs against an m_shown cache. For each slot it writes the --tile-position, the title, the aria-label, the class and aria-selected. setSource only records the URL and bumps m_sourceNumber, and the --picture property is applied lazily on the next paint. setWholePictureShown both toggles "glance" and changes the grid's label. The constructor wires a click listener onto the grid, and the cursor mark lives in a separate BoardCursor. Geometry comes from board::SlotPlaces, PieceBox and LocatePiece, through a local tilePosition helper.

That is a second copy of the painting decisions, and Play::PaintBoard(board::Surface&) already says it is the one road to the screen. Any rule the shared code learns, such as the order of borders, when the mark shows, or the slot names, has to be mirrored here by hand. So I am turning WebBoard into a surface. It gets small primitives: tile(slot, place, cut), border, mark, whole, label and selected. It no longer looks at model::Game at all. setSource applies --picture straight away, and setName sets the grid's aria-label, so the whole-picture label is the caller's choice rather than a side effect of whole(). I am not keeping the diffing cache: the shared painter decides what to redraw, and a second filter here would only hide its mistakes.

For the initial markup I take positions from board::BoardFrame, built with window::texts::SlotName, instead of twip maths. Each row's top and height come from frame.place(row). Its width is the last slot's x plus the first slot's width. Cells sit left at their place.x and top 0 within the row. The start-up --tile-position comes from BoardFrame::Cut(slot), so the first paint and later paints cut tiles from the same numbers. tile() ignores its place argument, because cells never move once written. The cursor mark becomes a div of WebBoard's own, cursorMark, drawn from CursorMarkImage. mark() positions it in board pixels and shows it.

There are some ordering details to get right. tile() resets the class to plain "slot", so a border has to arrive after the tile in the same paint; I should check that the shared painter calls them in that order. If a tile is repainted on the slot that holds the mark, I hide the mark and forget its slot, and the painter then places it again if it still belongs there. An empty URL removes --picture rather than setting an empty url(). followCursor moves the single tabindex="0" and focuses the new cell only if a cell had focus, so a screen reader follows without focus being stolen from elsewhere.

Click handling leaves this class. WebWindow now owns the page's events and a capture-phase input guard, and it will probably map clicks to slots through slotOf. The BoardCursor writer and its listeners should go. Play gains a static Menu(bool) so the face can build the menu without a Play at hand. web/marks draws from board/marks.h so that the dash length is shared.

A test should render the board markup and check that each cell's left, width, height and --tile-position match BoardFrame. It should drive a paint in which a tile lands on the marked slot and confirm the mark is hidden until mark() runs again. It should also check that border after tile leaves "slot picked", that followCursor with the board unfocused moves tabindex without calling focus, and that setSource("") drops --picture.